When tags are printed from the fetched-items window with the tags button, codes too long to print as a clear barcode are skipped and named in the message after "印不成清晰的条码，未打印标签：". That cutoff has to sit exactly at the edge of what fits. The longest code that fits a 70 mm tag at two printer dots per module must still print, with its barcode and price. A code one letter longer must be refused and named alongside the other refused codes. Otherwise people either lose tags that would have printed, or get barcodes that scanners cannot read.

The tag-printing test today covers only a 20-character code, ABCDEFGHIJKLMNOPQRST, which is far past any plausible limit. A loose or crude length check would pass it just as well as an exact one. The case that matters is the edge: a 70 mm tag with each barcode module two dots wide. By that measure ABCDEFGHIJKLMNO, at 15 letters, is the longest code that fits, and ABCDEFGHIJKLMNOP, one letter more, does not. The production check probably needs to work out the rendered width against the tag and compare it exactly, rather than use a rough character cap. I still need to look at how it decides today and whether its rounding lands on this boundary.

I add both codes to the fixture with distinct prices, 200 and 300, so the printed and refused ones can be told apart in the PDF text. The grid then holds 8 rows. There is still exactly one message. Its refused-barcode sentence must list ABCDEFGHIJKLMNOP and then ABCDEFGHIJKLMNOPQRST, joined by "、". This fixes both which codes are refused and the order they are named in. The no-price sentence for NOPRICE1 and ZERO01 stays as before.

The PDF should now have 4 pages, one decoded barcode each, and the 15-letter code should decode alongside the three existing good ones. For the texts that must be absent, I check "ABCDEFGHIJKLMNOP" and "300.00" in place of the 20-character code. The 20-character code begins with the 16-letter one, so a single substring check covers both refused codes. It also still allows the printed 15-letter code, which lacks the trailing P. "100.00" stays in the list, so the long code's price must not leak onto any page either.